When the relay process gets SIGINT or SIGTERM it simply stops. Connected clients see their connection drop with no hint of whether the relay is coming back or when to try again, so a routine restart looks like a failure. The relay should, on either signal, tell every connected client that it is restarting, with when to reconnect and how long to keep trying. This should work whichever protocol version a client negotiated. It should then stop accepting connections and exit cleanly with status 0.

Right now the signal handler in `RelayServer::run` logs the signal and calls `io.stop()`. Every session is torn down mid-stream and nothing reaches the clients. The protocol already has a `Restarting` message carrying a reconnect delay and a try-for window. What the server lacks is a way to send it to everyone at shutdown and wait for it to go out. I'll add that server-side: close the acceptor, encode one `Restarting` frame, enqueue it to each client in the registry, and stop the io_context only once every client reports it has flushed, or a grace period runs out. That needs a `for_each` on the registry and a `flushed()` on `Client`. A session counts as flushed when it is closing, or when its queue is empty and no write is in progress, which means tracking a `writing_` flag around `async_write`. I'll poll on a short timer rather than wire completion callbacks through every session. It's simpler, and shutdown is rare.

The test side needs the harness to send a chosen signal and collect the exit status. So `ServerProcess` gets a method that kills, waits with `waitpid`, clears the pid, and returns the status. If the process is already gone it returns -1.

The test should cover both SIGTERM and SIGINT. It connects one authenticated client offering varn-relay-v2 and one offering varn-relay-v1. It stops the server and asserts a normal exit with code 0. Each client must receive exactly the `Restarting` notice with 1000 ms and 60000 ms and then see the relay close the connection. Finally, a fresh connection attempt must fail, showing the listener is gone.